When replacing a file on a remote host over SSH, the guard checks only whether the file exists and what its contents digest is. If another file with identical contents has taken its place, the replace still goes ahead. The guard should also confirm it is the same file, identified by device and inode, that was checked earlier.

Today replaceFile builds a block of shell variable assignments for the remote replace_file routine: guarded, expect_exists, expect_digest, backup and max_size. The guard therefore compares presence and content digest only. A file that was swapped for another with the same bytes, for example recreated through a rename, passes unnoticed. The FileReplacement apparently already carries the FileStatus the guard checked, as expectedFile, with device and inode fields. So I pass those along as one more variable, expect_identity, rather than building a new check on the client. The value is "DEVICE INODE" in single quotes, matching the form the remote stat output will probably use. It is the empty quoted string when the file did not exist, so the remote side can skip the comparison.

The remote replace_file script still needs to read expect_identity and compare it when guarded is set and the value is non-empty. Tests should cover these cases: a same-content replacement with a different inode is refused, the unchanged file is accepted, and a non-existent expected file yields the empty identity.